Downloading the OUI listing fails now: the registry's server answers 418 to our agent, "Vessarine/<version> curl/<version>", and the user sees only "HTTP 418". The listing is also fetched over plain HTTP. A slow transfer can be cut off as "too slow" even though data is still arriving, and the registry can take minutes to send oui.txt. The download should get through honestly as what it is. It should use HTTPS with certificates checked, honouring CURL_CA_BUNDLE or SSL_CERT_FILE. It should keep going while bytes still trickle in. When a server still turns the client away, the message should say so and name the ways round it.

Today the Curl() setup builds the user agent as "Vessarine/" plus VESSARINE_VERSION plus " curl/" and libcurl's version. The comment there says the bot filter serves curl-style agents. That no longer holds: a product token in front of curl's is refused with 418. ListingUrl builds an http:// address. The header comment promises "a curl-style user agent". A refusal comes back from HttpReason as a bare "HTTP 418", which tells the user nothing about what to do.

I want the agent to be exactly what makes the request: "curl/" and libcurl's version, as libcurl names itself. I don't want to invent a browser-like agent to slip past the filter. Making one up would not be honest, so I'll tell the user instead. That means a RefusedByServer(std::string_view) declared in this header. It takes the short "what" (the status text, or a page) and adds that the registry's server refused this client, with the ways round it: --from /usr/share/ieee-data, the ieee-data package, and --site. HttpReason calls it for 403, 418 and 429, the statuses that turn a client away. Other statuses such as 404 keep the plain "HTTP n". The DownloadResult::reason comment has to list this new form. It also needs "libcurl refuses <option>: ...".

That second form comes from making Configure strict. It will return bool, and an option this libcurl rejects fails the download with a reason naming the option. The other choice is to drop that option's rule quietly, for example the protocol restriction on an old libcurl. Dropping a rule quietly is worse than a clear failure. With HTTPS, certificates are checked. CURL_CA_BUNDLE and then SSL_CERT_FILE are read when set and non-empty, as curl's tool and OpenSSL take them. Otherwise libcurl's own store is used. ListingUrl switches to kRegistrySite with HTTPS. A mirror the user names over http:// should still be left as given.

On the slow path, lowSpeedBytes of 1024 over 60 seconds kills transfers that are slow but still moving. Dropping it to 1 byte per second keeps the 60-second window, so a server that sends nothing at all still ends as "too slow". Anything that keeps moving runs on until maxTime. The header's comment on the policy needs rewording for all of this. It also needs <string_view> included.

Tests should pin down several things. The agent starts with "curl/" and contains only digits and dots after it. Every default listing address is https://, and an http mirror stays http. A server that filters agents still serves us. For 403, 418 and 429, the reason starts with "HTTP n: the registry's server refused this client" and names each way round. An HTTPS loopback server with a certificate made for the test run should be trusted through CURL_CA_BUNDLE and refused without it. It should also never be followed down to plain HTTP.